Several two-armed component models each write the same pressure-balance residual row (p2 − p1 − ΔP, with a fixed Jacobian) by hand. One source file has a private helper for it, but the zero-loss link, the swirl-fed and rotating cavities, the rotor–stator annulus and disk windage all repeat the five assignments inline. That invites the copies to drift in sign or Jacobian entries without anyone noticing. I want a single shared way for every model to express "pressure rises by ΔP across the element", next to the existing continuity row, with solver results unchanged.

Right now the pressure row comes in two forms. In one file, `WritePressureRow` sets f[0] = −(TP[1] − TP[0] − ΔP) and df[0..3] = −1, 1, 0, 0. The forced vortex, area change, fixed-ratio link and rotor temperature rise models call it. Everywhere else the same thing is written out by hand, in varied forms. `CalcZeroLossLink` writes TP[0] − TP[1]. `CalcDiskWindage` writes p1 − p2. `CalcRotatingCavity` builds a local R0 and negates it. `CalcRotorStatorAnnulus` negates p2 − p1 − dP. `CalcSwirlFedCavity` assembles R0 from four terms in an order that hides the p2 − p1 − ΔP shape. Continuity already has a shared `WriteContinuity` declared beside `UpwindArms`, so the pressure row is the odd one out.

The obvious shortcut is to promote the existing file-local `WritePressureRow` as it is. I would rather move it beside `WriteContinuity` and name it for what it states: a pressure rise ΔP across the element. The header comment can document the residual, the units and that ΔP is held fixed in the Jacobian, in the same style as the continuity comment. Then the private copy goes away and its four callers switch to the shared name. A broader helper that also took ΔP's partial derivatives would change solver behaviour. That is a separate decision, so I'm keeping df[0..3] exactly as −1, 1, 0, 0.

Each inline site needs checking for algebraic equivalence before I replace it. The zero-loss link and disk windage are ΔP = 0. The rotating cavity passes its dP directly. The rotor–stator annulus passes dP. Its local p1 and p2 are probably read from TP[0] and TP[1], and I need to confirm that, because the helper reads TP directly. The swirl-fed cavity is the delicate one. Rearranging its R0 gives ΔP = pc·(Tout/ST[1])^e − SP[0]·(TT[0]/ST[0])^e. Summing in a different order can change the last bits of the residual, but not its meaning.

There is knock-on cleanup. In `CalcDiskWindage`, the p1 and p2 locals existed only for the residual and will become unused, so they go. `ps1`, `ps2`, `T1` and `T2` stay. The declaration goes into the shared header, and every file that now calls the helper has to include that header.

A test should check that each converted model produces f[0] and df[0..3] identical to the old inline form for a range of states. That range should include reversed flow, where MF[0] is positive or negative and the vortex and annulus formulas switch branches. It should also include zero flow in the area change. For the swirl-fed cavity, compare with a tight relative tolerance rather than exact equality, because of the reordering. A whole-network solve before and after should converge to the same pressures and flows.